The local flag in the rate-comparison tail of main is called `converted`. It sits close to `convertRate` and its rate results, so the name reads like another rate or a single conversion result. Rename it so it clearly says that all four conversions succeeded. This matters because the flag guards the ratio and decides the exit code. Behaviour must stay the same.

Right now `converted` is true only when all four rates (`oneA`, `oneB`, `sixA`, `sixB`) are positive. It guards the ratio computation and is ANDed with `shownOk` and `played` in the return value. Next to four calls to `convertRate`, a bare `converted` looks like it could describe one conversion, for example the last one. That makes the exit-code condition easy to misread. Calling it `allConverted` makes the "every rate came back positive" meaning obvious where it is used. I am only renaming, not changing the condition, because the logic is already correct.

Both uses are inside the lines I am touching: the ternary that yields 0.0 when not all rates are positive, and the final return. I should still search main for any other mention of `converted`. The exit codes stay 0 and 1 under the same conditions, and the printf text is untouched. No new test is needed. Existing runs should give the same exit status and output as before.